Three route files each carry their own private copy of a small helper that formats a number for error messages. They differ slightly: one takes a double and narrows it, the others take a float. Error messages should format numbers one consistent way, without duplicated code to keep in sync.

Today this file defines number_text(double) in its anonymous namespace. It narrows the value to float and writes it with std::to_chars, which is why it includes charconv. The diet-switching file and the division file each define number_text(float) the same way. In this file the helper is used for the grams total in the error thrown when water + protein + fat + carbs + fiber exceeds max_grams_per_gram. That total is computed as a double, so the local version does the float conversion itself. I want one shared number_text(float), probably declared in routes.hpp, which all three files already include. Its definition still needs a home, and I should check that it really is declared there.

With the shared version taking a float, the call site here has to narrow explicitly with float(grams). The output stays the same because the old helper narrowed in exactly that way. I'm not making the shared helper take a double: the other two callers pass floats, and float formatting keeps messages short, since a double would print float error noise like 1.0500000119. Each file's local copy goes away, along with its charconv include if nothing else in the file needs it. A test should trigger the over-1.05 error and check the message text, for example that 1.1 prints as "1.1". It should also confirm the other two files' messages are unchanged.